In a ball-and-stick plot of a large crystal, the hidden-primitives pass only decides, bond by bond, whether a bond is wholly painted over. A bond that shows even one pixel is still drawn in full, so the walk paints many rows of it that nearer bonds and balls then paint over again. I want a bond that shows to be drawn only over the rows where it can actually show. The picture must stay the same pixel for pixel, and large crystals should plot faster. This should hold also when some atoms' balls are translucent and their bonds are capped.

Today the header holds one bit per bond in `bonds_`, a uint64_t per atom. `BondHidden` checks that bit through `SlotHidden`, which finds the first of the atom's bonds to `partner`. The plot loop asks `BondHidden` and either skips the bond or draws it whole. The sealing test behind it, `RectangleSealed`, already walks the bond's touched rectangle row by row against the `SealedPixels` mask. So it can just as well report the first and last row that has an unsealed pixel, instead of only saying whether any such row exists. That span is what the drawing can be clipped to.

I'll add a small `PixelRows` value holding top and bottom as int16_t, both included, with `Empty()` when top > bottom. I'll also add `kEveryPixelRow` for bonds that were not judged or whose rectangle is not finite. The per-bond bits become a flat `rows_` vector of spans, indexed from `firstSlot_` per atom in the order of each atom's bond list. `BondHidden` turns into `BondRows`: an empty span means hidden, every row means unjudged. `hiddenBonds_` stays. On the caller's side, the plot loop draws only when the span is not empty, with a scoped `PixClipRows` narrowing `dstPixClipBounds.top/bottom` and leaving `dstLineClipBounds` alone. That makes the primitives behave as they do when drawing one strip of a picture.

I'm choosing a row range and not a per-pixel mask. Clipping only in rows reuses the strip-of-picture path, which is already known to write, in the rows it keeps, exactly what an unclipped draw would. Keeping the answer exact then depends on one rule: the fills of strips, caps and frames must each paint a row from that row alone. I'll state that rule in the header comment, since the rows skipped are the ones a nearer primitive paints over anyway. Interior sealed rows between the first and last open row are still drawn. That costs a little but keeps the clip a single rectangle.

Other pieces move with this. `OpenRows` replaces `RectangleSealed` and returns the span. `Sealed`/`Seal` in the mask get a faster word walk, because they are now called for every row. The translucent-ball case matters, because translucent balls seal nothing but their atoms' bonds are capped, and the caps must still come out right under the row clip. The test that compares against a full draw should gain a case where one atom type's balls are translucent and its bonds are capped, and the picture must match pixel for pixel. A replot benchmark that opens the file once and times plotting alone will show the gain.